When the program starts with very little address space, for example under a tight memory limit, a library's start-up code can run out of memory before main ever runs. That library then ends the process in its own way: the OpenMP runtime under libsoxr prints "libgomp: Out of memory" and exits 1. Such a start should end like every other out-of-memory case in the program, with "Out of memory" and the program's out-of-memory exit code. Sanitizer builds need to keep working.

Today nothing in this file runs before the libraries' initializers. The run sequence already turns memory that runs out during a run into EXIT_NO_MEMORY, and the ASPI layer now records it too. A failure inside a library constructor, though, happens before main and leaves with whatever code and message that library picks. Code in main can never be early enough for this. An executable's .preinit_array runs before any shared library's initializers, so I put a function pointer there. The function asks memory_headroom whether a fixed reserve is still mappable, 256 KiB as an upper bound for what those initializers take. If it is not, the function writes "Out of memory\n" to stdout and calls _exit(EXIT_NO_MEMORY). At that point libc's stdio may not be set up yet, so the function uses only write and _exit, and memory_headroom probably has to stick to system calls as well. That still needs a look.

Sanitizer runtimes also register in the pre-initialization array, and they map far more than any limit those builds run under. So the whole check is compiled out when ASan or TSan is detected, through either __has_feature or the GCC __SANITIZE_* macros. A test should run the binary under an address-space limit that is too small for the reserve and expect exactly "Out of memory" and EXIT_NO_MEMORY. It should also run it with normal limits and check that --help and --version are unaffected.